The main quiz window holds every run-panel and edit-panel control and routine as its own public members. The storage module also calls back into the window through a registered host pointer. This makes the window hard to change and ties tests to its internals. The two panels should stand as their own widgets, and the tests, including the editor test fixture, should keep passing against them.

Today the editor fixture reaches straight into frmquiz. navstate reads w.cmdfirst, w.cmdprev, w.cmdnext and w.cmdlast, fill calls w.fillboxes(), and loading goes through modquiz::loadbook(), which probably depends on the host pointer that frmquiz registers with modquiz::sethost. I am moving the run controls into RunPanel and the edit controls into EditPanel, and I am dropping sethost. After that, none of these members exist on the window. The storage side should not call back into UI code, so loading a book becomes the window's job, through w.loadbook().

In the fixture, I look up the buttons by object name using the control<QPushButton> helper, the same way the other test files now do. This keeps the tests independent of which class owns each button. Filling goes through w.editpanel().fillboxes(), so I include the editpanel header. The navigation string has to stay in the same order, first, prev, next, last, so existing expectations still hold. If a lookup by name fails it would return null, so each object name must match what the panels set.